When stories are imported into boxes that are too small, the text overflows, and nothing grows the box to fit. The import should be able to tell whether the current box's chain still overflows and, if so, enlarge that box step by step. Boxes the document marks "keepSize" must stay as they are, and the document should be laid out and redrawn once the boxes change.

The layout suite today offers line tables and text attributes, but nothing that fitting needs. It cannot say whether a box is marked keepSize. It cannot report the outer bounds or the text area, which is the bounds less the inset. It cannot name the last box of a linked chain. It cannot ask the host to recompose or redraw a document. The importer's fitting code has to read the overflow mark from the last box of the chain and grow that box within limits, so I am extending XTLayoutSuite with five entries appended at its end: keeps_size, outer_bounds, text_area, chain_end and document_request. Appending keeps the existing layout intact.

The rectangles come as top, left, bottom, right in 16.16 spread coordinates. The host only accepts mode 2, and only which 0 for outer bounds. chain_end returns kXTErrNoItem for a box without text, and fitting then falls back to the box itself. Requests are the XTDocumentRequest values, redraw 1 and recompose 3. Any other value is a parameter error.

The host's line table also has to clear the last line's overflow mark while the preference is off. Tests should cover the inset arithmetic, the chain end of a linked and of an unlinked box, the rejected modes and requests, and that a recompose invalidates the composition.